The simulator takes any 16-character `--part-number`, even one whose resolution code at characters 9 and 10 the tool's profile does not recognise, such as "21" or "15". With such a code the tool keeps whatever resolution it already had, so the simulator and the tool disagree about the encoder's bit count without anyone noticing. The simulator should reject those part numbers and say which code was found and which range (16 to 20) is accepted. Separately, the simulator should keep no frame record of its own, because its log is the record.

Today `ParseSimOptions` checks only that the part number is 16 characters and then stores it. The tool works out the resolution with `protocol::DeriveProfile`. For a code it does not know, the result probably has `resolucija_bitov` of 0, which means the tool leaves its previous resolution in place. The encoder, meanwhile, counts at some other resolution. I could write my own rule here that checks for digits 16 to 20 at characters 9 and 10. I would rather ask `DeriveProfile` itself, so the simulator accepts exactly what the tool resolves and the two cannot drift apart. The error text quotes `v.substr(8, 2)` (characters 9 and 10) and names the 16 to 20 range. The help text gets the same note. Because the length check runs first, the substring always exists. Odd inputs such as "8 " or "B " reach the message as they are.

Separately, I set `o.encoder.keptFrames` to 0 at the start of parsing, since the program's record is its log. Tests should cover several things. The default `keptFrames` should be 0. Rejection messages should be pinned for "21", "15", a space-padded "8 ", and a shifted "B ". For each accepted code from 16 to 20, the test should check that the stored part number is kept, that `DeriveProfile` yields that bit count, and that `sim::Engine(...).Resolution()` matches it. I still need to confirm that `Engine` reads its resolution from the same characters.